When PDF page texts are drawn, the font is reset whenever the face pointer differs, even if the face name is the same string. Pages then carry redundant font-selection operators. Also, the font-equality check can crash if either face is null. Same-named faces should count as one font, and null faces should be handled without crashing.

In drawPdfTexts the font is reselected when `face != t.font.pdfFace` or the size changes. That is a pointer comparison. Two PageFonts with equal face names held in different buffers therefore trigger a fresh fvox_setFont, even though sameFont already treats them as equal by comparing the strings. sameFont itself does a pointer check first and then falls back to std::strcmp. If exactly one face is null, the pointers differ and strcmp gets a null argument, which is undefined behaviour. The loop in drawPdfTexts also starts with face as nullptr, so both places need one consistent, null-tolerant comparison.

I'll add a small helper, sameFace. It treats faces as equal when the pointers match, or when both are non-null and strcmp finds the strings equal. Both places will use it. In the loop I'll check size first because that is cheap. A test should group two texts whose face strings are equal but stored at different addresses and expect a single setFont. It should also check that sameFont with one null face returns false without crashing.